Two source files each define their own identical `is_digit` helper for recognising the characters '0' through '9'. The duplicates should give way to one shared definition used by both parsers, with no change in which characters they accept. Then the digit test cannot drift apart between the date parser and the number parser.

Right now the best-before parser defines `bool is_digit(char c)` as a check of whether c lies from '0' to '9'. The number-text parser defines exactly the same function. `read_number` uses it to gather at most `max_digits` digits and to reject a number that runs on past that limit. `read_digits` uses it to collect digits and to let a single underscore stand between two digits. Two copies of such a small predicate can diverge without anyone noticing. Also, the name `is_digit` sits close to `std::isdigit`, whose locale and signed-char behaviour is not the same. That is likely why I am not switching to `std::isdigit`.

I'll put a single `is_ascii_digit` in a shared header, include it in both files, and delete the local copies. Any other files that still carry their own `is_digit` probably need the same treatment, and I should search for them. The behaviour must stay the same, so existing tests should pin it down. They need to cover the digit-limit cutoffs in `read_number`, underscore separators only between digits, and non-ASCII or high-bit bytes being rejected.